Player 1 can press any enabled button and type any bet amount at table 1. We have nothing that checks this with stacks of odd sizes. A hand could hang, drive a stack negative, lose chips or leave two hand timers running, and no test would catch it. I want seeded random play at table 1 to prove every hand ends cleanly.

The one headless test today, PlaysWholeGamesToTheEnd, plays complete games and checks only the players-left count at the end. It never drives player 1 through arbitrary button presses and typed amounts, and it never sets up awkward stack sizes. A hang or a chip leak inside one such hand could go unnoticed. I'll keep the hand driver in a separate helper header. For a given seed it deals one table-1 hand, plays it with a step budget and returns a list of fault strings. That keeps the test small. It loops seeds 1 to 10000 and reports each fault with its seed, so any failure can be replayed.

The checks worth pinning down are these: the hand ends within its budget, no stack goes negative, the chip total is conserved, and at most one hand timer runs. A random generator can silently stop reaching the tricky case, where the closing seat has already folded. To guard against that, the helper also reports whether that happened, and the test requires at least one such hand across all the seeds. This work is related to the load fix elsewhere, which declares the game over when fewer than two players hold chips, because a hand dealt to one seat would never end.